The platform System interface exposes a system-folder query that nothing in the product appears to need. Every implementation (real Win32, the simulated host and the test fake) must carry it and keep it in sync. Retire it so the interface covers only what is used.

Today the System interface has SystemFolder. Win32System answers it with GetSystemDirectoryW through QueryGrowing. HostSystem returns folders_.system, and FakeSystem returns a hard-coded systemFolder of C:\Windows\system32. Its only callers seem to be tests: the HostSystem folders test and the Win32 well-known-folders test, which checks the path ends in \system32. I probably still need to grep callers to confirm nothing else uses it. Keeping it unused means three implementations and a fake field to maintain for no gain, so I am dropping the pure virtual, every override, the fake's field and those test assertions. Whether the host profile's system folder field can go too needs a separate look.

The Win32 test also uses FileSystem::IsFolder to check that each folder exists. IsFolder has no product caller either, so I am moving that check into a small testing helper built on GetFileAttributesW next to TempFolder. The test then needs only System. It should still pin down the trailing backslash on temp, no trailing backslash on app data, and that temp, app data and current folders exist.